When a finished test cannot be written, for example because the writer's files are not open, the live page gives the user no sign of it, and the data is lost without anyone noticing. The page should show a visible status that names the test number that failed to save.

As I understand it, the page hands a due record to `recordDue` along with the session history, and the write goes to the writer. When that write fails, the page probably shows nothing about it. A user who ends a set has no reason to think the test is missing until much later. I want a page text element, `recordStatus`, that stays empty in normal use and is filled in when a write fails. It should name the test number, so the user knows which test to redo. I prefer a persistent status line to a modal dialog, because a dialog would interrupt live capture.

The test should open the page without the writer's files open, so every write fails. It should check that `recordStatus` is empty at first. Then it should call `recordDue` with a concentric `RecordWrite` for test 7 with one sample, and check that the status contains "7". Separately, I am folding the repeated host-road sequence into a `runKind` helper. It presses stop for every kind, so I still need to confirm that an extra stop is harmless for the kinds that end by themselves.